EscapeControls leaves the byte order mark (U+FEFF) as it is. A terminal shows nothing for it, so text that carries one looks the same as text that does not. It should be escaped as \ufeff, the same readable way as the other characters the function already escapes.

Today EscapeControls turns several kinds of characters into readable escapes. Control characters become \t, \n, \r or \x1b, C1 controls become forms like \u009b, and line and paragraph separators and the right-to-left reordering marks become forms like \u2028 and \u202e. Bytes that are not UTF-8 become \xNN, and all other text, backslashes included, passes through. U+FEFF is none of these, so it goes out raw and cannot be seen. That matters in a string shown for inspection: a leading BOM on a name or a value is exactly what a person needs to spot. I treat U+FEFF like \u202e, writing it in the same \u form. The header comment also needs updating so that it says the function escapes characters that cannot be seen, not only those a terminal acts on.

I add only this one code point and do not widen the rule to every format character. Each other code point would need its own decision, and the comment names every class exactly. The implementation in the source file still needs a look to confirm where these checks sit. Tests should cover a BOM at the start of a string and in the middle, and check that the output is \ufeff. They should also check that a three-byte UTF-8 sequence that is not FEFF is left as it is, and that a truncated EF BB prefix still comes out as \xNN bytes.